The whole-battle benchmark only measures the battle at the game's native 680x512 stage. Real players often run full screen on a 1080p display, where the renderer has many more pixels to fill per frame, so the numbers we track may hide rendering costs that only show up at large sizes. I want the benchmark to also report a run of the same seeded battle drawn full screen at 1434x1080 with the default thread count. The simulated mouse aiming must still land on planes at that size, so the run plays the same battle as the others.

Today runBattle opens the headless window with a hard-coded 680x512 config, and aimAtAPlane moves the mouse to a plane's game coordinates plus a small offset (20, 10). The file runs the battle twice, once with KS_THREADS=1 and once with the default threads, both at that single size. There is nothing that exercises a larger backbuffer, which is where fill-rate costs would appear.

The simplest route is to make the stage size a value the benchmark sets, not a pair of literals. I keep a small width/height struct with two named sizes, the game's own 680x512 and a 1434x1080 full screen, and a file-level current size that runBattle reads when filling WindowConfig. I prefer this to adding a size parameter to wholeBattle and runBattle because it leaves the existing two benchmarks and their signatures untouched; the new benchmark sets the global, calls wholeBattle with std::nullopt, and puts GAME_SIZE back afterwards so whatever runs next is unaffected. 1434 is about 680 scaled by 1080/512, so the game is zoomed to fill the height.

The part that is easy to miss is input. When the window is larger, the game is probably zoomed, so mouse positions arrive in screen pixels. If aimAtAPlane keeps sending game coordinates, the aim would drift toward the top-left, and the full-screen battle would play differently from the native ones, which would make the comparison meaningless. So I scale the mouse target by stageSize.width over GAME_SIZE.width. At native size that factor is exactly 1, so the existing runs keep their behaviour. I only use the width ratio; the height ratio is near it but not identical, which is fine for hitting a plane. The visibility bounds check stays in game coordinates, since plane->x and plane->y are game-space values. Whether the engine really zooms this way still needs a look.

The header comment needs a sentence about the third run. Checking the result means confirming the full-screen run opens at 1434x1080, that aimed shots still hit with roughly the same outcome as the native runs, and that the later benchmarks still run at 680x512.